The standard menus and dialogs that Qt itself supplies (for example the right-click menu of the edit boxes, with Paste and Select All) always appear in English. This is true even when the user's regional language is Portuguese or another language. They should follow the user's language, including after the regional settings change while the program runs. The window layout must stay left-to-right. The program's own captions and message texts must stay exactly as they are now.

Today the TApplication constructor only works out the title from the executable name, calls RefreshFormatSettings, and registers the Tahoma font substitutions. On QEvent::LocaleChange, event() refreshes the format settings again. No translator is ever installed, so Qt's built-in texts fall back to English. I want to keep a QTranslator member and load Qt's "qtbase" catalogue for the current QLocale from QLibraryInfo's TranslationsPath. I'll do this in a helper that first removes the old translator, so that calling it from event() on LocaleChange swaps languages instead of stacking translators. If the load fails, for example for English or a language with no catalogue, nothing is installed and Qt keeps its defaults.

The program's own strings have no entries in that catalogue, so "Salvar" and the message texts stay the same. One catch is that Qt's right-to-left catalogues, such as Hebrew, set the application's layout direction through their translation. That would mirror the hand-placed form. So I force setLayoutDirection(Qt::LeftToRight) in the constructor. The call comes before loading the catalogue, which probably still needs checking to confirm it holds once a Hebrew translator is installed. A test should cover pt_BR, en_US and he_IL and check the context-menu texts of the line edits. It should also pin that the button text, window title, left-to-right direction, group box position and message box texts stay unchanged.